Bird markings can't be placed by body region today. A bird gets one streak, spot or bar pattern, and it always covers the whole underparts. Back spots are a hard-coded special case. Bird definitions should be able to give breast, flank and back their own pattern kinds and colours. That is needed to draw species whose breast and flanks differ, or whose back is barred.

Right now PaintPattern takes the whole BirdMarks. It picks the first of "streaks", "spots" or "bars" that the marks have and paints that one kind over its area. PaintBody calls it once, over shape.underparts. Back spots are a separate pair of jittered dot grids, one in PaintBody and one in PaintWing, both using one shared Dot helper. So a bird can't have streaked flanks under a plain breast, and nothing but dots can go on the back. Marks are looked up only by their bare names.

I'll have PaintPattern take one kind and one colour. A PaintPatterns helper will loop over a fixed list of kinds and look each one up under a region prefix, so "breast", "flank" and "back" each take their own. The body then splits the underparts into breast and flank bands and paints the back area and the wing with "back" patterns. That lets the Dot grids go. Declaring PaintUndertail and PaintFarWing in the same header matches other work on cocked tails and flying birds.

The grid should rotate about the area's centre, not each mark's own spot, so that streaks run along the body axis and bars lie across it. A test should check that a mark under "flankstreaks" draws only in the flank, and that an old bare "spots" mark no longer draws.